The web app can only be served from the copy compiled into the binary, so a bundle that has been installed over the air is never shown. When such a bundle is installed, its index page and its assets should be served from its folder instead, and the compiled-in app should remain the fallback. A broken or oversized file must never be served.

Right now serveEmbeddedAsset looks up "spa/assets/<name>" in the embedded tree. It sets the content type from mediaTypeByExtension and a no-cache header, then writes a 200 response. I want the same response for files read from an installed bundle folder. So I'll move the header-and-write sequence into a small writeAsset helper in an anonymous namespace and have both paths call it. That keeps the content type and caching identical whichever source is used. For the disk side, a bundleFolderFile helper returns nothing when the path isn't a regular file, when it can't be read, or when base::ReadFileCapped reports truncation at kMaxBundleFolderFileBytes. Truncation counts as a failure because a cut-off asset is worse than a 404.

On top of that I'll expose two functions. spaDirIndexHTML returns "" on any failure, so the router can fall back to the embedded index. serveSpaDirAsset joins dir, "assets" and the name, and treats an empty file as missing, the same way the embedded path does. The router has to choose between the two, and the server has to start the poller, both outside this file. The header promises that name is one checked path segment, and the router probably checks it already. Tests should cover a missing, empty, non-regular and oversized file returning false with no response written, and a normal asset being served with the same headers as an embedded one.